When a connect to a processor that can be identified without its bar code loses the link right after the device information, the connect should not carry on as if the bar code read were merely optional. Today that path is probably treated like an ordinary missing bar code, so the processor may be bound and the current controller replaced or marked connected even though the link is gone. The connect should report a transport error and leave the current controller, its type, its bar code and its disconnected state unchanged. The connect test should also cover this case.

The test currently named stoppedAtTheBarCode covers only one way a connect ends at the bar code: a stop requested after the device information. There, the bar code read is not sent, and the controller is neither replaced nor connected. After that it runs a plain connect and expects RC_OK with a request count of 3. That count only works because the log still holds the earlier stopped attempt's request. A processor that can be identified without its bar code tempts the connect to treat a failed bar code read as harmless. But a read that fails because the link is gone is not the same as a processor that has no bar code. I want the connect to stop there with RC_TRANSPORT_ERROR, not bind anything. The connect code may need a change to tell these two failures apart, and I still need to check how it classifies the read's failure.

In the test, I clear the log and add a silence fault after one request that stays on for good. The device information is answered, and then nothing more comes back. The connect should send exactly 3 requests: the information, the bar code read, and its retry. The last request should be KYR_CMD_INFO_BLOCK. current() should still be the same object as before, with the T32 controller type, not Connected, and the old bar code. Then I clear the faults and the log, so the final normal connect asserts its own count of 2 instead of relying on what is left in the log.

Since the test now covers two outcomes, I rename it connectEndsAtTheBarCode. I also extend its comment and the file header so they say that a connect whose bar code read finds the link gone ends there too.